Pressing a step's repeat, REVERSE or REST button changes the step silently, so the user has no confirmation of what the step now does. After a press, the status line should state the result, for example that the step plays three times backwards, or that it is a rest. If the press changes nothing, such as on a rest step, the status line should keep its previous text and no undo step should be added.

Today the step buttons call `applyStepEdit` directly with undo enabled. That function returns nothing and ignores the result of `processor.editKit`, so callers cannot tell whether the step actually changed. The knob handler in `stepKnobChanged` has the same blind spot: the first value change of a gesture marks the gesture's undo point as taken even when nothing was applied. A later change in that gesture then skips its undo point. I'll make `applyStepEdit` return true only when the step changed, by passing on `editKit`'s result. The knob handler will then set `gesture->second` only after an edit that really happened. The buttons get a small wrapper that applies the edit as one undo step and, only on success, reads the step back from the kit and sets the status from a new `EditorTexts::stepEdited`.

There is one edge case. The rest check runs on the kit fetched before `editKit`, but a restore may hand the lambda a different kit. So inside the lambda I check `slice < 0` again and leave the step alone. Probably `editKit` then reports no change, but that needs a look. A test should press 3x, REVERSE, 1x and REST on a set step and check each status line. It should then press a repeat button on the rest, check that the status stays the same, and check that exactly four undo steps exist.